Every long wait on the pad or on disk turns the event loop in its own way: some block input, some not, some sleep, some let the window close mid-wait. The window should behave the same during every wait. The shared-sounds tests must keep proving that the loop runs while a look hangs.

Today these tests pass SharedSounds::match a bare lambda that calls QCoreApplication::processEvents once. That form only works if match keeps its own polling loop and calls the lambda each time round. Across the code, each caller brings its own loop with different flags and sleeps, so the window acts differently from one wait to the next. I am moving the waiting parameters, probably including match's, to a waiter that gets an "ended" predicate (given a timeout in ms) and owns the loop itself. The window then has one place, JobDialog::waitUntil, to decide whether user input is excluded and whether close waits.

These tests still need a waiter that keeps the event loop turning. A small shared test helper does this: it calls ended(20) until it returns true and processes events in between. The assertions stay as they are. Hanging.waiting() is still above zero while the look is held, the turn counters are still above zero, and with the import hang the elapsed time is still at least 1900 ms. Other tests that pass a no-argument turn lambda to defaultProgram or changedSource need the same helper. collectKitWaves keeps an int-taking lambda, so it probably does not take a waiter.